Three behaviours of the forwarded render routes on the control side need fixing. When a body is refused as too large (413), the response is sent without any sign that the connection will end, so the client may reuse a socket whose unread body is still in flight. The connection should be closed and the response should say so. A refused render request should produce exactly one API-error telemetry event, the processor's, with its endpoint and status, and no duplicate or extra events. Render create, info, histogram and project should be forwarded as POST only, as the render role accepts them.

Right now the route-recording setup in `RenderRoutesTest` treats only `/render/render` as POST-only. `/render/create`, `/render/info`, `/render/histogram` and `/render/project` are recorded like `/dataContext/create`, `/dataContext/close`, `/render/close` and `/render/volume_histogram`, with no method restriction. On the render role those four need a body, so a request forwarded with some other method or without a body would fail there instead of being refused at the control node. I will move them into the POST-only group beside `/render/render` and update the comment so the reason is plain. The forwarding code that registers these routes probably needs the same POST-only flag, and I still need to check that.

For oversize bodies, `OversizeBodiesAreRefusedBeforeTheSessionLookup` checks only that a 262145-byte body gets a 413 with an empty body, that a 262144-byte body gets 401, and that no call reaches the render side. It says nothing about the connection. Since the server stops reading once the limit is passed, the rest of the body would be parsed as the next request if the connection stayed open. So the 413 path has to send `Connection: close` and mark the answer as not keep-alive. The test should assert both on the `Answer`. The 401 at exactly 262144 bytes pins the boundary and stays as it is.

Telemetry is the least clear part. A refused request such as `/render/foo/render` with `{"id": 1}` answers 400 with "invalid render context type". My guess is that the control side's own refusal and the request processor's error report can both queue an `api_error`, or that nothing is wired unless the report is installed. The wanted result is one event, from the processor's report, carrying the endpoint and the HTTP status. I prefer to keep the processor as the single source over adding a second report in the forwarding layer, because the processor already knows the final status and endpoint. Any extra report in the route code needs to be found and removed.

The new test installs the control's API-error report, then sets a telemetry post hook that formats each event as name, endpoint and status. The hook may run on another thread, so a mutex guards the list both in the hook and when it is read. Right after the request I clear `reportApiError` in the request-processor services, before any assertion, so a failed expectation cannot leave the report active for later tests.

The test should assert the 400 status, the exact body text, that no call was forwarded, and that the collected events equal exactly `"api_error /render/foo/render 400"`. Comparing the whole list catches both a duplicate event and a missing one.